The rules for what an EQ band may hold are written out separately in several places: the scripted settings for EQ bands and Sub slots, the filter-file import and export, the EQ editor section, and the loader that clamps stored bands. These are the gain limit, the frequency range, the Q range per type, which types count as pass filters, and how a crossover code shows as low or high pass. Each copy has its own literals and helpers, so they can drift apart. A band set by script, file or editor should obey one set of rules, taken from one source.

In this settings file the band limits come from several sources. GainRange divides kBandGainRawMax by 20. QRange reads BandQRangeForType(EQ_TYPE_PEQ) and divides by 1000, and the freq settings use kBandFreqMin and kBandFreqMax from CellRanges.h. Three local helpers then restate rules the editors already apply. IsPassType treats LP, HP and every code above HS as a pass type. QMaximum turns the raw Q range into a double. UserType maps a crossover code to LP when it is even and HP when it is odd. The crossover words are a hand-typed list, kCrossoverNames, kept apart from CrossoverKindTable, even though the same loop that offers the kinds iterates up to kOfferedCrossoverKinds. The filter-text code has its own kMaxGainDb, kMinQ, kMaxPeakQ, kMaxOtherQ and kFlatQ. ClampLoadedBand hardcodes 20..20000, 30.0 and 2.0 again. Nothing forces these copies to agree.

I want a single header, dsp/EqBandRules.h, that holds the values and the small decisions: kBandGainLimitDb, kBandFreqMinHz/kBandFreqMaxHz, kBandQMin, MaxQForType, IsPassType, ShownBandType, LimitBandGain, LimitBandQ and LimitBandFreq. I could instead keep CellRanges.h and make everything divide its raw values. I prefer not to, because the rules are about band semantics in real units, not storage cells. The filter-text file would also still need its own pass test and Q choice. In this file the commit steps reduce to b.gain = LimitBandGain(type, gain) and b.q = LimitBandQ(type, q). That keeps the existing behaviour, where pass types get zero gain and Q is clamped to the type's range, but states it only once. The CellRanges.h include goes away here.

The crossover names should come from CrossoverKindTable's scriptName over the first kOfferedCrossoverKinds entries. I build them once in a function-local static, so there is no static initialization order problem with the table. The "none" entry is still appended after them. The getter and the check still use the list's size as the "none" index. This only holds if the table's script names match the words scripts use today, such as "lr24" and "butterworth12". I need to check the table, because a renamed word would break existing scripts quietly.

Edge cases. ShownBandType must keep the mapping of in-range types to themselves and of crossover codes by parity, since the type setter compares against it to decide whether a crossover stays. The EQ band Q check still passes the raw stored type to MaxQForType. That type may be a crossover code, so MaxQForType has to cope with codes above HS, which QMaximum did through BandQRangeForType. The error messages still say "0.1..2". That is right only as long as the non-PEQ maximum stays at 2.

Elsewhere, the filter-text mapper should switch to IsPassType, MaxQForType and kChosenPeqQ. Its export should use IsPassType with a kBandTypeMax bound in place of kLastCrossoverCode. The EQ section drops its own PassFamily and RecordOf as its writing moves into a model, and ClampLoadedBand moves out of the model code. Callers of ClampLoadedBand still need a look.

Tests should pin down several things. The gain and Q ranges the catalogue reports should stay the same. Setting a band to LP with a gain given should store zero gain. A Q above a shelf's maximum should be clamped when committed and rejected by the check. A Sub slot holding a crossover code should read back as lp or hp by parity. The crossover choice should list the same words in the same order, followed by "none".